The test's Pass handler relies on ACE's built-in reference counting. When a reactor thread and the test thread drop the last references concurrently, thread-checking tools cannot tell which release freed the object, and they report false races around deletion. The handler needs its lifetime counted in a way those tools can follow.

Pass turns on reference counting in its constructor, so its lifetime is driven by add_reference and remove_reference. Today those calls go through the library's counting. Because that counting lives inside the library, a race detector checking this test probably cannot see the ordering between the last decrement in one thread and the delete, and it flags reads of passed, previous or next as racing with destruction. I want the counting done in this class instead, with a std::atomic member starting at 1, matching the single reference a freshly built handler holds.

add_reference can use a relaxed increment, since whoever takes a reference already holds one. The decrement needs acq_rel: release publishes this thread's writes, and acquire on the final drop makes every other thread's writes visible before delete this runs. Each override returns the new count, as the base contract expects. That means including <atomic>. A test should pin down that the handler is freed exactly once, with no detector report, when the reactor and the test thread release it concurrently.